The reading and pipeline calls only say yes or no, and finding out why a packet read, a pipeline take or a device connection failed means a second overload with an out-parameter. I want each of these calls to return its failure reason directly, so callers can't lose it, and every existing caller should keep working.

Today, `read_packet` returns a bool, and there is a separate overload that fills a `PacketFault`. `Pipeline::take` works the same way with `ConsumeFault`. `connect_device` hands back a bare `Socket`. Two forms of each call can drift apart, and most callers pick the bool one and throw the reason away. So I'm making the reason the single return value. `read_packet` returns `PacketFault`, `take` returns `ConsumeFault`, and `connect_device` returns a result that carries the `socket` field along with what went wrong.

In this file neither `stream` nor `scan` acts on the reason yet. The `next` lambda still checks `stopping` first and short-circuits. It then treats anything other than `PacketFault::None` or `ConsumeFault::None` as a stop. `scan` takes `.socket` and still moves on to the next phone when it is empty.

Every other caller needs the same mechanical update: the benchmarks, the fuzzers and the tests. The header-rule test should now assert the returned fault alone. The end-of-stream test should expect `Closed` wherever the stream is cut.